The two-player play scene's source has drifted from the project's formatting style. Its include block is no longer alphabetical, because SaveData sits after SceneFonts. The UpdatePauseMenu call in UpdatePaused is wrapped differently from the layout the formatter produces. The file should be brought back in line with the style, with no change in behaviour, so that formatter checks pass and later edits don't carry unrelated whitespace noise.

Right now the includes under framework/ read GameState, Ranking, SceneFade, SceneFonts, SaveData. SaveData is out of order. In C_2Player_Play::UpdatePaused, the UpdatePauseMenu call is broken after resetOnStart, with the sound list pushed onto an aligned second line. The formatter would rather put the whole call on one continuation line after the "choice =" break. The one-player scene has the same call pattern and needs the same rewrap, so I fix both together rather than leave them inconsistent.

I move SaveData between Ranking and SceneFade and rewrap the call. I leave its arguments alone: input, RouteOf(pausedBy), pauseCursor, resetOnStart and the pause, decide and move sounds. I don't hand-pick a different break or touch the surrounding logic, since that would just fight the formatter on its next run. The include reorder should be harmless as long as SaveData.h doesn't rely on being included after SceneFonts.h, and that is worth checking. The real test is that the formatter reports nothing left to change and the build still succeeds.